A reader journey step that presses a toolbar button still passes when that button is missing from the main toolbar, as if the toolbar were simply out of sight. The step should instead fail with a message naming the bar and the missing button, so replayed journeys cannot quietly skip actions.

Today a "press" step for a button that is not on its bar passes, treated the same way as a bar that is out of sight, so a journey can claim to have pressed FitWidth without anything happening. The writer side has the same gap: a "tool" step for a tool missing from the Paint Tool Box passes having clicked nothing. Both come from the press path probably not telling "the bar is not showing" apart from "the bar has no such button". The lookup that finds a command's button on its bar needs a look, and it should report the second case as a failure naming both the bar and the button. The first case stays as it is.

The fix itself belongs in the shared step code. Here I pin it down with a gtest case, which means adding the gtest include. The test builds a ReaderSession, removes the FitWidth action from mainToolBar(), and runs takeStep with Step{"press", {"FitWidth"}}. It checks that the outcome is a failure and that its message contains "the toolbar has no button FitWidth". Going through takeStep, not the verb directly, tests the same route that replay uses.